The clean-up between input files is written out twice, and the two copies disagree. At the start of a run the per-file data is only partly emptied. The per-population positions, frequencies and reference flags can still hold entries from the previous file, for example after a file that stopped at the SNP information table.

I want one definition of "empty a file's containers", used both when a run starts and when a file completes. The verbose output must stay the same.

While at it, remove the other copies that can drift apart:
- the SNP-table population labels, written once in the main program and once in the analysis code;
- the population-frequency computation, which sits in the main program.

Today `startRun` clears `data`, `metapopdata`, `metapopsnpositions`, `commons` and `fstdistrib`, plus the outlier and location lists. `completeFile` does a fuller job. It also empties every inner vector of `popReferences`, `snpositions` and `snpfreqs`, and it resizes the last two to `context.numpops`. `analyseFile` returns `FileEnd::RsidStop` without calling `completeFile`. So the next run's `startRun` probably begins with the per-population positions and frequencies left over from the earlier file, and the vectors may not have `numpops` entries. I am fixing the disagreement itself, not only that one path. I will pull the full clean-up into a single helper in the anonymous namespace, `emptyFileContainers`, and have both `startRun` and `completeFile` call it. The helper lives next to them and needs only the context and the analysis data.

This does change `startRun`: it now also empties the inner per-population vectors and resizes `snpositions` and `snpfreqs`. That is the intended fix. `popReferences` keeps its outer size, exactly as `completeFile` handled it, so the "Population references" line in the verbose report reads the same as before. The verbose block in `completeFile` still runs before the clean-up, so the sizes it reports are unchanged.

`completeFile` takes a `candidates` argument, but every caller passes 0. A comment at the last call explains that the candidates are already emptied by then. I will drop the parameter and print the literal 0 in the "selection indexes dimension" line. I will move the explanation onto the function, so the fact lives where the number is printed and not at one of four call sites. The output text stays byte-for-byte the same.

`stopAfterRsidTable` builds its own two labels: "1" and "2" when `input1 == input2`, otherwise the input base and `input2`. This duplicates `rsidTableLabels`, which is private to the analysis code. I will make that function visible and declare it in the header beside `computeMetapopFrequencies`, then call it here. The printed sentence keeps its exact wording, including the concatenation around the labels. Copying the logic a second time was the alternative, and that is exactly how the two would drift.

`computePopulationFrequencies` is defined in the main program after the anonymous namespace. Its count-then-divide loop is the same as the one in `computeMetapopFrequencies`. I will move it into the analysis file and share a small `rowFrequencies` helper that takes the row range, the length and the divisor. That keeps the population version's quirks intact. Its length comes from the first row of its slice, or 0 when that row is past the end. Its divisor is the raw `samplesizes[p]`, while the metapopulation version divides by the matrix row count. Its declaration probably already sits in a header, since `main` defined it at namespace scope, but I need to confirm it. The "discarded" note in `reportNoCommons` gets the same treatment through `discardedNote`, with the same text.

Tests should check several things:
- After `startRun`, and after `completeFile`, `snpositions` and `snpfreqs` hold exactly `numpops` empty vectors, and every `popReferences` entry is empty.
- A run that stops at the rsid table is followed by a run that starts clean.
- `rsidTableLabels` returns "1"/"2" for identical inputs and the base name plus `input2` otherwise.
- `computePopulationFrequencies` gives the same values as before for a multi-population matrix, including a population whose offset is past the data.
- A golden comparison of verbose output confirms that no message changed.